The condition-values code does not follow the formatting the rest of the workbench sources are moving to. Short functions sit on one line. Switch cases put their return on the label line. The date-format loop in ParseDate is wrapped awkwardly, and the empty-value check in RequiredMessage runs past the line length. This file should be reformatted to the same layout being applied to the neighbouring dialog, junction and framework sources, so that the formatter leaves it alone and future diffs stay about behaviour. Nothing it computes or returns should change.

Right now this file mixes layouts. The local helper Q has its body on one line. In Initial and Cleared, every simple case keeps its return on the case line (kKindNumber, kKindDate, kKindCheck, default). ParseDate's range-for over the date formats breaks the initializer list onto continuation lines whose last line is the longest in the file. RequiredMessage puts the empty-value test and its return on one long line. The other sources being touched alongside, such as the field-position dialog, the UI junction and the report framework, are getting the same treatment: one-line bodies expanded, case bodies moved below their labels, long calls rewrapped. This file should match them.

I would rather run the project's formatter over the whole file than fix only the lines that look worst. Hand-editing would leave other spots that still differ, and the next formatter pass would churn them again. The file is small, and every construct here, switch statements, a braced initializer list in a range-for, and a single-statement if, is something the formatter handles predictably.

The main risk is an accidental change in meaning. The order of formats tried in ParseDate has to stay the same: "yyyy-MM-dd", then "yyyy/M/d", then the default locale's short format, then the system locale's short format. The first valid parse wins, so reordering would change results for ambiguous inputs. The required-value message text, including its non-ASCII characters, must stay byte-for-byte identical. The if in RequiredMessage stays braceless, which is fine because its body is a single return. The early continue for kinds that hold no value, or that allow null, is untouched.

The framework file in this batch also drops its use of XmlQuery in favour of a request-based query call. That is a behavioural change in another file and does not touch anything here. I only need to check that this file still compiles against the same headers. For testing, any existing tests of Initial, Cleared, ParseDate and RequiredMessage should pass unchanged. A formatter check run over this file afterwards should report no differences.